The tool model in the toolpath view does not sit properly in the scene. A tool standing down inside the stock should show only the shank above the stock's top, not the part buried in the material. Hosts also need a section plane through the scene, set with SIM_SetCuttingPlane and read back with SIM_GetCuttingPlane. It should cut the stock, tool and machine, and outline the tool's section. Separately, colour-by-value with a theme whose colours straddle red should blend hues the short way round, not through green and blue.

Today ToolStage::draw does everything in one place. It returns early when the tool is switched off and builds the tool and marker programs. It uploads the packed mesh on first use, then draws with the two camera matrices. Nothing in it knows about a section plane. I want to put the tool into the scene at its own depth, so that the stock in front of it or around it hides it. That needs more than one pass. I will split program creation into a programsReady step that also builds a cross-section program (with a geometry shader), a mask program and a composite program. Mesh upload moves into its own upload step.

For depth, I will draw the tool separately and then composite it against the scene's colour and depth. I prefer that to pushing the tool into the main pass, because the tool stage already keeps its own programs and timing. The composite needs textures bound, so I will use units 2 and 3 to stay clear of the 0 and 1 the interface probably relies on. The section outline comes from the geometry shader, which emits a line where each tool triangle crosses the plane. I will draw it at a fixed width and shift it slightly so the cut faces do not hide it. I choose that over capping the cut with filled geometry because an outline is what is asked for, and it does not need closed meshes.

The plane record goes into the public header as a 16-byte struct: plane index 0 to 6 (6 meaning none), a shown flag, a mode of 0 to 2, and two options. The exports refuse a null view or record with -1. A plane above 6 or a mode above 2 gets SIM_STATUS_OUT_OF_RANGE and leaves the previous setting in place. The getter answers the defaults without a view. The job keeps the setting and the setter requests a redraw. The plane runs through the centre of the visible stocks' box, square to the named axis, and removes the named side.

For the hue problem, the blend between value colours has to go the short way round the hue circle. The test theme has low at hue 0.90, good at 0.00 and high at 0.15. The feeds are 150 on the first cutting move within a range of 100 to 300, which puts that move a quarter of the way up the range. So its middle should show the half-way blend of low and good, whose hue must lie above 0.9. I will search a 5 by 5 pixel window there for a saturated pixel within 0.04 of the expected colour.

For the depth test I stand a flat tool of radius 4 and length 25 with its tip at z −30, inside a box stock whose top is at −20, and view from the front. I compare frames with and without the tool. Pixels within 9 of the tip are skipped because of the position marker, and rows up to 1.5 pixels below the stock's top edge are not counted. Over 100 changed pixels must lie above the top and none below.

For the section I stand the tool at the origin and first check that no outline-coloured pixels exist without a plane. Then I set Y_MINUS, which removes the half towards the viewer. Every outline pixel must lie within 2 pixels of the section rectangle. Samples along both long sides must all be covered. The plane must read back unchanged afterwards.